Text block segmentation extracts connected components by labelling the page's pixels from scratch. This happens even when inverse text detection has already labelled the same page and line removal left it unchanged. On large pages that repeated labelling is wasted work. I want a way to build the component records, and the kept run table when runs are asked for, from runs and boxes that were labelled earlier. The result must be exactly what extraction from the pixels gives, including profiles, pixel counts and kept runs. Failure must still leave the outputs empty, and running out of memory must still be reported.

Today `extractComponents` checks its arguments and clears both the component list and `source->runTable`. It then calls `extract` inside a try block: any failing status clears the list again, and `std::bad_alloc` clears both and becomes `LA_STATUS_OUT_OF_MEMORY`. `extract` is really two steps in one body. It calls `labelComponents` on the source to get a `FlatRunTable` and the `LaComponentBox` list. Then it turns those into `LaComponent` records: boxes, profiles via `addRunToProfiles`, and the run table moved into the source when runs are kept. Only the first step reads pixels, so the second can serve runs that were labelled elsewhere.

I'm splitting that second half out as `recordComponents`, taking the runs and boxes by const reference plus the source and the output list. `extract` becomes labelling followed by a call to it, and it keeps its present statuses. I also don't want to copy the clear-then-try-then-catch wrapper for the new entry point, because the "nothing left behind on failure" rule should live in one place. So that wrapper becomes a small template, `extractOrClear`, that takes the step as a callable. `extractComponents` passes `extract` to it, and the new `componentsOfLabelledRuns` passes a lambda that records from the given runs. One alternative is to give `extractComponents` an optional pre-labelled input, but that would blur its documented contract. A separate function with its own header comment is clearer. The header should say that the source's pixels are not read and that the runs must belong to the source's rows.

On edge cases: with no boxes, the new path returns `LA_STATUS_NO_BLACK_PIXEL`, which the header describes as "no component". Null source or list still gives the null-argument status through the shared wrapper. An allocation failure while recording from kept runs must clear the list and the run table exactly as before. Both returns in the lambda have to deduce the same type, which they should as both are status constants.

Other pieces move with this. The run-table memo needs to hold labelled runs and boxes alongside its tables, and hand them over once rather than only letting callers look at them. Its entry's emptiness check has to count them. Inverse text detection should keep its labels there, and `findLines` in segmentation should take them when present and fall back to `extractComponents` otherwise. Whether the memo's keying by exact pixels is enough to guarantee that "line removal changed nothing" still needs a look on the keeping side.

A test should compare the two paths directly over random pages with `kKeepRuns`, `kEdgeProfiles` and `kPixelCounts`. It should check equal statuses, equal component fields (boxes, `colTop`, `rowRight`, `colCount`) and identical run tables row by row. I also want a hand-built page where prongs are labelled apart and merge late under both a smaller and a larger label, with a diagonal stair and an island inside a hole. That page should be added to the flood-fill comparison as well.